A caller blocked on an unload or a clear can get its answer while one of the records it waits for still reads the game's memory. The answer is given early when the only readers left seem to be uses its own thread took outside an audio pass. That guess comes from a small per-thread table that loses track once a thread holds many uses or gives one back on another thread. The game may then free or reuse memory the engine is still reading. An answer about lent memory must come only after the last read of it, on any thread, and a waiting caller must still never hang.

Today each hold keeps a pointer to its owner's atomic use count. Progress looks at that count for every hold the waiter's answer counts whose end is handled. It returns EndPending while an end is not handled and OtherReaders while uses exist that this thread does not own. Otherwise it takes the answer back and runs it. Ownership comes from NoteOwnUse, a thread_local table of 16 slots with an overflow counter that makes any reader count as possibly ours. A use given back on another thread, or taken inside a pass, is clamped rather than tracked. So the "only my own uses are left" verdict is a heuristic. When it fires, the answer runs while a reader still holds a use, and that reader may go on to read the image or DATA block afterwards.

I want to stop inferring from counts. The record's end itself reads the last of the game's memory: its media index and its objects. So the hold should be released by that end and nothing else. When the last use is given back outside a pass, the end is posted to a pass, just like the end the voices' stop posts. EndPosted marks the hold's end as not yet handled again, and only if the hold is still held. The waiter then needs just one question: is some end it waits for posted and not yet handled? A bool EndPending is enough to say a pass still has to come, and the Waiting enum goes. Begin loses its uses argument, Hold loses m_uses, and with it the atomic include and all the thread-local bookkeeping.

The callers need a look. Every Begin call drops the count pointer. Whatever called NoteOwnUse goes away. Where a use is given back outside a pass, EndPosted must be called before the end is handed to a pass. The waiting loop switches from Progress to EndPending, and it must keep passes running, or run one, while that returns true. EndPosted is called after EndHandled may already have run, so the re-arm has to be taken under the reentrant lock to keep Release from racing it. Term still ends any hold that AnyHolder reports.

The test should make the end slow. One bank loaded from the game's memory gets many extra media and sounds that never play, so the record's end takes long enough to catch a thread that answers early. It should also pin down that no answer arrives before that end finishes, whichever thread gave back the last use. It should cover long callback chains and Term arriving while game threads are inside bank calls and cancels.